Several source files in the report forms have lines that run past the project's column limit. The worst cases are the long argument lists handed to fnAddReportButtons in the form constructors, the fnAskSaveFile call in frmReportView::fnExportExcel, and a number of msgBox and connect calls. The layout of these lines also differs from how the formatter lays out wrapped calls. I want these files brought to the configured column width and the formatter's wrapping style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now frmReportView's constructor passes the toolbar button table to fnAddReportButtons on the same line as Toolbar1. The braced list is indented far to the right, so entries like the "excel" row with its tooltip and QStyle::SP_FileDialogDetailedView run well past the limit. fnExportExcel splits the fnAskSaveFile call right after the equals sign, which the formatter does not do at the narrower width. The other report files have the same problem in their button tables, in long msgBox calls, in a connect with Qt::DirectConnection, in the fnAskSaveFile definition, and in the QTest::newRow data rows. The cause is that the code was written against a wider limit than the one now configured.

The fix is to re-run the formatter over these files and accept what it produces. Hand-wrapping to a style of my own would just be undone on the next run. For frmReportView, the formatter moves the call's arguments onto their own lines, with Toolbar1 and then the braced list each on a new line at the continuation indent. It keeps the declaration and the call together for fnAskSaveFile, breaking before QStringLiteral("xlsx"). In the other forms it keeps Toolbar1 next to the opening brace, probably because the result fits there. I won't fight that difference.

Nothing semantic may change. The button keys, captions such as " 打开 " and "EXCEL", icon names and the SP_ fallbacks must stay byte-identical, including their order and the spaces inside the strings. The existing tests cover this: the report-upload test checks driver.shown() and the newRow data, and only whitespace changes in those test rows. They should still pass without any edits. The real check is that the formatter run reports no further changes.